Signing in and loading the session holds up the window. Validation, the buddy list, the balance, the interface description and the logout each wait for their answer before anything else happens. Cutting in halfway, by signing out or exiting, is handled by checking after each wait whether the call was abandoned. The user cannot cancel a sign-in while it is being validated, and the window cannot tell which step a sign-in has reached. Each step should go on from its answer, the window should stay free while it waits, a sign-in should be cancellable during validation, and the current step should be visible.

Today each step of the sign-in in this controller goes through `m_context.calls.run`, which hands back a `Status` only once the call is over. `signIn` validates and then starts the load timer. `loadAfterSignIn` fetches the list through `fetchBuddyList`, then calls `refreshBalance`, `judgeLoad` and `buildSignedInView`, and the last of these calls `fetchInterface`. All of it runs as one stretch of code. Any of these calls can come back as `kCallAbandoned` because sign-out or exit cut in, so every step checks for that sentinel and `fetchInterface` returns a bool for it. `finish` also gives the ticket back through `run`. `showSignInFailure` reads the proxy's certificate problem only when `calls.isRunning()` is false, and otherwise drops that detail.

That waiting is the root problem. A long buddy list is even parsed on the window's thread. I will move every step to `calls.call`, which takes the work for the worker and a continuation for its answer. Each handler then starts the next call: `validated`, then `listLoaded`, then the balance callback, then `interfaceAnswered`, then `completeSignIn`. The list call builds a small result holding a `Status` and the root entry, and runs `buddyListOutcome` on the worker, so parsing happens off the window's thread. I could keep `run` and add more abandonment flags, but that keeps the waiting and does not show where the sign-in stands. So I track an explicit stage: Idle, Validating, Waiting, List, Balance, Interface and Icons. Every transition goes through `setStage`, which emits `signInStageChanged` only when the stage changes.

Cancelling during validation is the tricky case. No ticket exists yet, so `endSession` in the Validating stage just goes back to Idle. The answer still comes later, and it may carry a ticket. To tell a stale answer from a live one, I number each attempt. `validated` compares its attempt with `m_attempt` and checks the stage. If either differs and a ticket came back, it gives the ticket back through a fire-and-forget logout with no receiver. `signInOrOut` must treat Validating like a pending session, so a second press cancels the sign-in instead of starting another. `loadAfterSignIn` now also requires the Waiting stage.

`refreshBalance` becomes asynchronous and takes an optional `done`. Without a ticket it calls `done` at once with `E_FAIL`. The header promises that `done` is never called if the session ends first. That depends on the answer being dropped once the controller's work is torn down, and I still need to check how `calls.call` behaves when the session ends. The list root is moved into a shared pointer so the copyable callback can carry it. `completeSignIn` checks that the tree still exists before it marks the session complete. Because a failure message now reads the proxy, `showSignInFailure` waits for `callPendingChanged` while `session.callPending()` is set, for example while a ticket is being given back, and then shows the message with the certificate reason.

Other code has to change along with this. `DeliveryPoller` takes a `void()` balance refresher and no longer waits for idle before checking. `PageHost::buildInterface` has to take a completion callback so icons can load and then finish the sign-in. The header gains the stage enum, the signal and the new private steps. The header comment should say that nothing waits.

The tests can no longer assume a state right after `runCommand`. They should wait until the sign-in reaches its signing-in state, and wait for pending answers before inspecting what the server received. The logout search should match `#apiLogout` so it does not hit some other occurrence of the text. Tests should pin down four things. Cancelling during validation ends in the signed-out view, and a ticket issued anyway is logged out. Sign-out or exit during the list or balance stage has no effect when the late answer arrives. The stage signal runs through its steps and ends at Idle. A failed load still gives the ticket back and restores the signed-out view.